While a screen waits for a peer, the whole application shows the wait cursor and the screen's window is disabled. The new-order popup, the lists and every other window look busy even though they are not. When a dialog and its owner are both held, the dialog can come back still disabled. A screen closed while held leaves the wait cursor on for good. A worker that fails gives the screen no chance to respond, and its answer handler can be destroyed on the worker thread. Only the screen that asked should wait, and it should come back exactly as it was.

Today `BusyHold` counts holds per widget in `BusyWindows()`. On the first hold it stores `isEnabled()`, disables the widget and pushes `QApplication::setOverrideCursor(Qt::WaitCursor)`. The last `Release` pops that cursor and restores the stored state. The override cursor is application-wide, so every window shows it, including ones staff should keep using. `isEnabled()` is also the wrong thing to store: a dialog whose owner is already held reads false, so it is "restored" to disabled when its own hold ends. If the widget is destroyed while held, the `QPointer` goes null and `Release` returns early. The override cursor is then never popped, and the map keeps an entry under a dead address that a later widget at that address would inherit.

I'll move all of this onto the screen itself. For the enabled state I'll store the screen's own state, `!testAttribute(Qt::WA_ForceDisabled)`. For the cursor I'll check `WA_SetCursor`, keep the screen's cursor if it had one, and set `Qt::WaitCursor` on the screen only. Release puts back that cursor or calls `unsetCursor`, then `setEnabled(wasEnabled)`. Since Qt propagates disabled state down to children, restoring the child's own flag is enough: it re-enables with its parent, whichever hold ends first. For destruction, I'll connect `destroyed` to erase the entry and disconnect on the last release. Once the screen is gone, `Release`'s early return is correct, because nothing is left to restore. I'm renaming window to screen throughout because what is held is now a dialog, page or button, not a top-level window.

Holding a screen disables its children, and that includes dialogs and message boxes opened on top of it while it waits. Those wait for staff, not for the peer. So I need a helper, `TakeInputOverHeldScreens`, that re-enables a window-type widget that is disabled only through a parent and leaves alone one disabled in its own right. ModalDialog, the new-order popup and the message boxes will have to call it before they run; those call sites still need a look.

The second problem is the answer path. `Work` currently returns the `std::function<void()>` to run. That closure is built on the worker, and it is destroyed wherever the last copy dies. On failure the worker posts an empty function, and `TakeAnswer` simply drops it. I'll split the two parts. `Work` becomes `void(stop_token)` and fills a shared answer. `Apply` is `void(bool failed)`: it is built on the window's thread at `Start`/`Await` and stored in `Pending`. Whatever it captures, such as a screen's hold or the ask, is therefore created and destroyed on that thread, whether the answer is applied, dropped at program end, or dropped because the screen closed. On failure `apply(true)` runs, so the screen can tell staff. I'll add `catch (...)` so a non-std exception cannot terminate the process, and log with the exchange's name. `Await` now returns a plain trigger that posts `failed = false`.

The header's `StartExchange` template and every caller must move to the `(answer&, bool failed)` form. The print path that uses `Await` needs the same treatment.

Tests should pin down the following. While held, the screen's cursor shape is `WaitCursor` and `QApplication::overrideCursor()` stays null. After the last hold the screen is back to `ArrowCursor` and to its prior enabled state, for both enabled and disabled starts. A dialog held alongside its owner comes back enabled in either release order, and its own `PointingHandCursor` returns. A screen destroyed while held leaves `BusyCount` at zero and no stray cursor. The existing apply callbacks should assert `failed` is false, and a throwing work should reach apply with `failed` set, on the GUI thread.